Views, workers, the service thread, the upload dialog and the setup forms take the shared test record as a bare pointer plus an optional mutex pointer. A null lock silently means "unguarded", so the record can be passed without its lock by mistake. The record should always travel together with its lock, and the demo and screenshot code need to follow that rule too.

Right now the demo's DemoPile::source() builds a ViewSource from &info and a null lock. The view_curves shot does the same for the guangdong record. The views therefore read CInfo with no guard, because the old interface took a nullable std::mutex*. sectionMapFromRecord shows how this works: it locks only when it is given a non-null pointer. The root problem is that "no lock" is a legal value. I want one type that pairs the record with its mutex, so a caller cannot leave the lock out. I prefer that to keeping the pointer pair and just asserting it is non-null. Code that really is single-threaded can call a plain const CInfo& overload instead.

In this demo no other thread touches the record. I still give DemoPile a std::mutex member, next to info, and note that it is never contended. I also need the mutex header. The guangdong record borrows pile.infoLock. That is fine because nothing contends for it. It only has to outlive the views, and it does as long as the pile does. The worker, service, upload, quick-set and bench call sites change the same way. Tests should pin down that the views and workers still take the lock and that concurrent drawing stays race-free.